When a Susie plug-in cannot open a picture because another program holds the file, the viewer reports the file as not a picture or as an unsupported format. The file's content is fine. It just cannot be read right now. Examples are a file locked without sharing, or a file whose first bytes another process has locked. The wanted outcome is that the viewer reports such files as read errors. Then the user sees a "could not read" message and knows to retry later. Real format failures, and failures of pictures decoded from memory, should be reported as they are today.

Today `DecodeHere` turns any non-success from `ReadPictureInfo` or `GetPicture` straight into a failure with `FailureOfPluginResult(result)`. A plug-in has no good way to say "I couldn't read the file". Most plug-ins answer with a code that `FailureOfPluginResult` maps to one of the "no picture here" failures, whatever the cause. So a file that another program holds unshared, or whose start is byte-range locked, is reported with the same kind of failure as a text file renamed to .jpg.

My plan is to check only after the plug-in has failed, and only when its answer means "no picture". I add a member, `FailureOf(result, input, path)`, that both failure sites call. It keeps `FailureOfPluginResult`'s answer unless `SaysNoPicture` holds for it, the input came by name (`input.ByName()`), and a fresh read of the file's start fails. In that case it reports `DecodeFailure::kReadError`. The probe, `CanReadStart`, opens the file with read, write and delete sharing, so the probe itself does not cause a sharing failure. It then reads up to 4096 bytes.

I prefer this over probing before every decode, because that would add an open to every successful decode. I also prefer it over trusting `GetLastError` after the plug-in call, since plug-ins may reset or overwrite it.

Some edge cases. An empty file still reads successfully, with zero bytes, so it keeps the plug-in's verdict. A failure with a more specific meaning, such as broken data or out of memory, is never rewritten. Input from memory is never probed, because there is no path to reopen. There is a race: if the lock is released between the plug-in call and the probe, the plug-in's answer stands. That is acceptable. The header needs a declaration for `FailureOf`, and `fw::FileHandle` must be reachable here, which probably means checking that the handles header is included.

Tests should pin down three cases. A picture held open by another handle without read sharing should decode as a read error. So should a picture whose first bytes are locked with `LockFileEx`, where the open succeeds but the read fails. An unlocked file of an unknown format should keep its no-picture failure.